Looking up cached checksums is slow when a scan queries many files. Each lookup runs on its own, so SQLite takes and releases its read lock for every single row. Lookups should share a read lock across a batch so that a large scan stays fast. They must still let the write-ahead log be folded back into the database from time to time. Writes, schema setup, size queries and statistics must keep working correctly around these shared reads. Reads should also get a larger cache and memory mapping so lookups run faster.

Today TChecksumDb::Find resets the prepared FFind statement, binds the file system and inode, and steps it. It does this outside any explicit transaction, so SQLite runs each lookup in autocommit mode. In WAL mode that means a read transaction starts and ends around every lookup, taking the snapshot and lock each time. A scan that asks about every file pays that cost once per file. The connection also uses SQLite's default page cache and no memory mapping.

I want Find to open a plain deferred BEGIN when no read is open, set an FReading flag, and count lookups in FFinds. Once the count goes past FindsPerTransaction, I close the read with COMMIT and that same lookup starts a fresh one. I'll put that limit in the header with a comment. I don't want one read held open forever, because a long-lived reader pins the WAL snapshot and stops a checkpoint from folding the log back into the database. I'll also set mmap_size and cache_size pragmas in the constructor next to journal_mode and synchronous.

The hard part is everything else that runs on the same connection. Begin issues BEGIN IMMEDIATE, which fails if a transaction is already open, so Begin must first end any open read. I'll call that EndRead. It is a no-op when nothing is open; otherwise it clears the flag and commits. FileSystemId does its own insert-or-select retry and should run outside the shared read, so it calls EndRead too. DatabaseBytes and Stats should report current numbers rather than an old snapshot, so they end the read first. The destructor has to commit an open read before the statements are finalized and the database closed. It should call sqlite3_exec directly rather than Exec, since Exec can end in Fail, which is [[noreturn]], and I don't want that path running from a destructor. WriteOne currently calls Find to merge with the stored row, but that runs inside the write transaction Begin opened. Going through the new Find there would try to BEGIN again inside it. So I'll split out FindRow, which only runs the statement, and have WriteOne use that directly. Touch and Prune probably go through Begin and are covered that way, but I still need to check that every path that writes or opens a transaction goes through Begin or EndRead.

I'm limiting by lookup count rather than by time because it is simple and needs no clock. The counter is pre-incremented while a read is open and reset when a new one begins.

Tests should pin down a write, find, write, find sequence that interleaves the shared read with write transactions. That should confirm that later writes are visible to later lookups and that merging in WriteOne still keeps the first block. Pruning followed by Find and Stats should show the deletions. Stats after many lookups should not fail with a nested-transaction error. A test doing more than FindsPerTransaction lookups would check that the read rolls over cleanly.